Making paths absolute is done twice today: the main window converts the chosen path before it calls Open and SaveAs, and the session converts it again. The window should pass the path on exactly as the user chose it. The session alone should own absolute-path handling, so the rule lives in one place.

Right now OpenChosen runs the chosen path through QFileInfo::absoluteFilePath before it calls session_->Open. The comment there says this must happen first because the session changes the current folder to the file's folder. OnFileSaveAs does the same before it calls SaveAs. But WindowSession::Open and SaveAs already call std::filesystem::absolute, and they fall back to the raw path on error. Open also resolves the path before it changes current_path. So the window's conversion is redundant and can drift from the session's, for example in how the two handle UTF-8 or odd paths. I am moving the session's duplicated block into one AbsolutePath helper. Then I drop the Qt-side conversion and pass path.toStdString() and chosen->toStdString() through unchanged.

One edge case matters: a relative path. It has to be resolved against the folder that is current before the open. The session's order, resolving first and then changing current_path, keeps that correct. A test should open a relative path and then run a Save As with a relative name. It should check that each file ends up relative to the folder that was current at that moment. I also need to check whether other callers of Open and SaveAs still convert paths themselves.